Once the game shows an SDL message box, a later start can be refused as a second instance. The box runs as a forked child and can outlive the program. Only the running program itself should ever count as the existing instance.

Today FindWindow takes the instance lock with flock on the save folder's lock file. That lock belongs to the open file description, which a forked child shares, so SDL's message box keeps it after the program exits. I am switching to an fcntl F_SETLK write lock over the whole file. A record lock is owned by the process and is not inherited across fork. A refusal now comes back as EAGAIN or EACCES rather than EWOULDBLOCK.

The catch is in the tests. They fake "another program" by opening the lock file a second time and calling flock on it. Record locks never conflict within one process, so that trick stops working. The lock has to be taken from a separate process, which a shared helper in tests/support/instance_lock.h will do. Here, in SecondInstanceEndsWithZero, I replace the flock call with that helper and drop sys/file.h. A new window test should also check that a forked child surviving its parent leaves the lock free.